The source tree's layout is inconsistent: some files wrap long calls and declarations early, while others pack them onto one line. Brace initialisers have no fixed spacing, and trailing comments are sometimes aligned and sometimes not. The whole project should follow one agreed clang-format style, so that reviews show real changes instead of whitespace churn.

In this file, the definition of Mensagem breaks its parameter list after opcao2. That is well short of the line limit the other files are now being wrapped to. The MensagemArgs brace initialiser also has no space before the brace. No behaviour is wrong: args is still built from the same nine values and passed to handler() when one is set, or else the default path runs. The change is layout only. The wider limit lets TTipoMsg tipo move up onto the first line, and the style wants a space before a braced initialiser list.

I'm running the formatter rather than hand-editing, so every file lands on the same rules. Those rules include breaking before '=', putting case bodies on their own lines, one comment space instead of aligned comments, and sorted includes. The check is simply that everything builds and the existing tests pass unchanged, including the Mensagem handler test. A formatting check in CI would probably keep it this way.